Several source and test files in the document layer have drifted from the project's formatting style. Some lines are wrapped far earlier than the column limit allows, and others run past it. Examples include the calls in the interpolation and controllable-synthesis handlers, the declaration and definition of BuildConstrainedPixels, and a few test tables and lambdas. The result is noisy diffs and a formatter pass that would rewrite these files. I want them to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the document file, the interpolation handler wraps its call to optimizer.Interpolate across two lines, even though the call fits on one continuation line. The multi-level handler splits the TimeMessage concatenation more than it needs to. The call to BuildConstrainedPixels in OnRunAndResult, and the function's own definition, are wrapped at a narrower width than the rest of the file. The tests go the other way. A case table packs several initializers onto one line, a few EXPECT_EQ lines run past the limit, and some one-line lambdas hold two statements. Neither pattern is what the formatter emits, so running it now would touch all of these places at once.

The cause is probably that these lines were hand-wrapped or written under an older or different width setting, and the formatter was not run afterwards. The plan is to let the formatter decide every break, not to tidy by hand. In the definition, that means BuildConstrainedPixels keeps the return type and name on the first line and puts the parameters one or two per line, aligned under the open parenthesis. In the header, the declaration breaks after `int count`. Breaking after the return type would also be readable, but it is not the formatter's output, and it would be undone on the next run. For the same reason, the one-line lambdas in the flow-guided test get split into one statement per line, and the case table gets one entry per line.

Only whitespace and line breaks change. Token order, the commented-out parameter names in the definition, and the argument lists all stay exactly the same. I have to check that no trailing comment in the case tables moves onto a different entry. I also need to keep the `//` markers in the expected pixel lists, because they stop the formatter from reflowing the row grouping, and only their padding should shrink. The header declaration and the definition need to be reformatted together so they still look alike. Other files in the project may have the same drift and still need a look.

No new test is needed, since behaviour is unchanged. The existing command, polygon and flow-guided tests should pass without edits to their expectations. A formatter check over the touched files should then report no differences.